The focus watcher's timer tick swallows every error silently. A failure there goes unseen, and nobody can be told about it from inside a tick. Developers need such failures written to a log once, not ten times a second. On the Qt desktop they should appear under a recognisable logging category.

Today the OnTimer handler wraps TimerProc_Timer in a catch-all that does nothing, so a broken tick vanishes. The tick runs in the event loop and fires every 100 ms, so a message box is out of the question. Desktop has no channel meant for the developer. I'll give Desktop a virtual Log whose default writes a "korvane: "-prefixed line to std::cerr. HeadlessDesktop records the lines for tests, and QtDesktop overrides it to use qCWarning under a "korvane.toolkit" category with noquote, converting the UTF-8 view with an explicit size. The size matters because string_view isn't null-terminated.

In the watcher I'll catch std::exception separately so e.what() reaches the log, and give a fixed text for anything else. Repeats are suppressed by comparing with lastTickError, and the Log call goes through ContinueOnError so logging can't throw out of the tick. Edge case: the same error after a different one logs again, and that's intended. Tests should check that a repeated failure yields one Logged() entry and that ClearRecords empties it.